A client that opens connections and sends its request headers slowly can hold server slots for as long as it likes. Operators want a configurable limit on how long a request's headers may take, kept within a sane range. The config loader should refuse a bad value with a message naming the setting.

The config loader maps JSON keys to Config fields and then range-checks the numeric ones. The existing checks (deviceLimit, purgeIntervalSeconds, auth.otpMaxFailures) reject bad values with messages that name the setting, and the config test pins those messages through its refusal helper. I am adding headerTimeoutSeconds, read into header_timeout_seconds. A zero timeout would close every connection immediately. A very long one defeats the purpose. So I bound it to 1 to 60, and the loader throws "headerTimeoutSeconds must be 1 to 60" for anything outside that range. maxConnectionsPerClient joins the key table at the same point. How the server enforces both limits still needs a look on the serving side.

In the config test I add one refusal case, headerTimeoutSeconds set to 0, expecting exactly that message. That catches the lower bound. A case above 60 would pin the upper bound too, but the test mirrors the existing one-case-per-setting style. The binary test covers the server behaviour separately: one client holding half-sent requests must not starve another client.